The CPU identification tests need tidying. The file header and the comment on the trials test claim more than the tests check. They speak of every instruction set being trialled, of the reader's order, and of a filled cache being read only once. There is also a real-machine test that restates the composite rules: SSE needs the reported bit plus OS support, the logical-processor count, and MMX/SSE2 on x86-64. The injected-word tests already pin those rules exactly. The comments should describe only what is verified, and each rule should be checked in one place.

The file has two groups of tests. The InjectedCpu fixture feeds CPUID words into a private cache and checks the field rules. The RealCpu tests ask the actual processor. AnswersAgreeWithProcCpuInfo compares each answer with the flags the kernel reports. BooleansAreOneOrZeroAndCompositesAgree re-derives SSE, SSE2 and the logical-processor count from VyrUtilGetCpuType and VyrUtilGetCpuInfo. It also asserts MMX and SSE2 on x86-64 builds.

That second real test mostly repeats, on one machine, rules the injected tests already cover for chosen inputs. On a given host it can only pass or fail for that host's bits, so it adds little over TrialsAndTheFilledMark. It also hard-codes an assumption about x86-64 processors and their OS support. The proc-cpuinfo comparison already gives an independent check of the real answers. I am dropping the composite test instead of trimming it, because each of its assertions is either a duplicate or that platform assumption. Its 0-or-1 check on the booleans probably still needs to be covered somewhere. I want to confirm the injected tests compare return values against 1 rather than just truthiness.

The comments need the same honesty. The trials test comment says "each instruction set" is trialled, but what it exercises is SSE and SSE2. It also claims a filled cache is read once. I will narrow it to SSE and SSE2. I will keep the parts the loop does exercise: trials run only for reported features, and they run before the feature word is published as the filled mark. I will also keep that a zero feature word reads again on every query. The header shrinks to the two things the file does: field rules on injected words in a private cache, and the real answers.

Nothing outside this file should need to change, since only tests and comments move. It is still worth checking whether the read-once behaviour of a filled cache is covered anywhere. If it is not, it belongs in an injected test with a counted reader, not in a comment.